Style playback sends every message at the moment it is due, while songs are already queued a little ahead through the port for steadier timing. Styles should get the same lookahead when the port can queue and the wait is not plain-millisecond. A chord played live must still take effect at once, or on the next beat when it comes late in a beat: whatever was queued past that moment is taken back and played again in the new chord, with the same humanisation a direct send would have had. A stop discards the queue. An ending that runs out sounds in full.

Right now the style walk sleeps until each event's tick and sends through sendTracked straight away. Remembering sounding notes and controllers happens at the moment of sending. dueMoment and waitUntil measure against nowNs, so the walk never gets ahead of the music. Songs already queue about 5 ms ahead, and drainQueue/forgetDelivered manage what has been handed to the port. I want styles to use the same mechanism and the same kStyleAheadNs, but only when the wait is not plain and the port's startQueue succeeds. On a manual clock it should apply only when the engine asks for it. Otherwise styleAheadNs stays 0 and everything behaves as before.

The hard part is the chord. A style is re-voiced by the chord the player holds, so once messages sit in the port queue, a new chord would reach the ear up to a lookahead late. Delaying the chord change until the queue drains would make the accompaniment lag behind the hands. Instead I keep a record of each queued event: its source, the tick, the random state before it, BassMemory, the shifted note fields, and the messages it sent. For each message I also keep a NoteTrackUndo from the device's new trackNote. On a chord change, takeBackStyle asks the port to withdraw everything stamped from chordMomentUs on. undoStyle then reverses the note tracking newest first, and replayStyle plays those events again at their own stamps. Because the random state is restored, the replay draws exactly what a direct send would have drawn. chordMomentUs returns now, or the next beat of the music if the chord falls in the last quarter of a beat, and -1 while the walk has not yet reached that beat. tickAtNs maps the moment back to a style tick.

Not everything queued may be replayed. A bar start, a part or style switch, a pause, a setup resend and a chord change itself all seal the queue. Entries before sealedCount are never played again, because their context (bar position, part, released notes) has moved on. Even sealed entries still need their tracking undone when a stop or a cut takes them back. At endThread a stop calls takeBack(0) and undoes from firstQueuedFrom(takenBackFrom()). A natural end sleeps until lastStampUs so the ending sounds before releaseAll, and stopQueue closes the port queue afterwards. A take-back that someone else caused, such as a cut of every note, has to be followed through followStyleTakeBack rather than requested again. Each entry holds at most four sends (a bank, a program, a re-struck drum), and the queue is 128 entries deep. I still need to decide what happens when it fills. Sealing early is probably the safe answer.

The changes reach beyond the player header. runStyle wraps playEvent with beginQueuedEvent and clears playing afterwards. setUp and endThread manage the queue's lifetime. barStart, switchPart and switchStyle seal. dueMoment and waitUntil use walkNowNs. The device gains trackNote/undoTrackNote, and the undo of an added note looks up its pitch and channel again if its index has shifted. The song-side forgetDelivered now keeps anything due within kDeliveredUs, and drainQueue clears the queue once everything is past due.

Tests should pin down four things. First, a chord change inside the lookahead produces exactly the notes a non-queued run would, random draws included. Second, nothing before a bar start is re-sent. Third, sounding-note tracking is left balanced after a take-back and after a stop. Fourth, with the queue off, output matches the plain path.